The test meant to show that a zero or negative delay, and an aborted EventWait::delay, return at once only checks that under 3 seconds pass. It is slow to fail and can pass even if the wait really runs. The test should prove directly that no waiting or event processing happens, without timing thresholds.

Right now DelayOfZeroReturnsAtOnce starts a QElapsedTimer and calls sDelay(0) and sDelay(-3). It then calls EventWait::delay(50, &abort) with abort already true, and asserts that less than 3000 ms have elapsed. Wall-clock bounds are weak. A delay that spins the event loop for a moment still passes, and the comment's "not after 5 s" shows the only thing caught is a gross hang. What "at once" really means here is that the event loop is never entered. So I can observe it without a clock: post a zero-delay QTimer::singleShot that flips a flag before the three calls, then expect the flag to still be false afterwards.

That pins down the behaviour exactly and drops QElapsedTimer in favour of QTest. To make sure the posted event was genuinely pending and not lost, I then use QTest::qWaitFor to confirm the flag does flip once the loop runs. I'll rename the test to cover aborted delays too and state the meaning in a comment.